The list of every entry index, 0 up to the entry count, is built by hand in more than one place before a ReadAhead is made: in the fuzz read-back check and in threaded extraction. The copies differ in style, so they should share one way of doing it and stay in step.

In checkReadBack today I size a vector of int32 indices to archive.entryCount and fill it with std::iota. extractReadingAhead does the same job with a plain for loop. Both then move the vector into ReadAhead. That is two copies of the same small routine, written differently, and the fuzz check's file carries includes (numeric, utility, vector) only for this. I want one shared helper, everyEntry(count), that both callers pass straight to the constructor. It returns the vector by value, so the std::move goes away. Where the helper is declared still needs a look, since both files have to see it.

A count of zero must give an empty list. A negative count has to be handled before the size_t cast, or the vector gets a huge size. Once the helper is used here, this file no longer needs the three includes. A test should check that the helper returns 0 through count minus 1 in order, and that an empty archive still reads back.